The prepayment-offset window (frmYscys) carries its own private copies of helpers that other transfer windows need too: working out whether we are on the receivables or the payables side, money formatting, reading money from a grid cell, locking a cell, the check of the transfer-total field, and the key and focus handling of its input fields (Enter moving on, F2 pressing the field's button, the button showing and hiding, a refused value keeping focus). The transfer windows should share one set of these, so they behave alike and a fix lands in one place. What users see must not change.

Right now frmYscys keeps an anonymous namespace at the top with receivables(), bySide(), money(), cellMoney(), a kTotal label and lockCell(). Its eventFilter handles everything itself. On Return or Enter in a QLineEdit or QComboBox it calls MoveFocusNext. On F2 in a field that has an entry in m_buttons it calls pressButton. On FocusIn it shows the field's tool button. On FocusOut it runs checkField, and if that fails it puts focus back on the field through a zero-delay timer. It skips the check when the window is losing activation, when a popup opens, or when focus goes to the field's own button or to cmdCancel. In every other case it hides the button. checkField parses txtTotal inline. An empty total is accepted. A negative total shows "转账总金额不能小于0" and clears the field, an unparsable one shows "转账总金额超出范围" and clears it, and a valid one is rewritten in grouped form.

None of this is specific to prepayment offset. The other offset and transfer dialogs probably need the same side test, the same money helpers and the same field behaviour, so I am moving all of it into a shared OffsetFrame namespace. The anonymous namespace goes away and a using directive takes its place. Keeping the helpers private and copying them into each dialog would be the obvious alternative, but copies drift apart, and the focus logic is subtle enough that it should only exist once.

For eventFilter I want an object that borrows what it needs from the dialog: the dialog itself for MoveFocusNext, cmdCancel, a pointer to m_buttons, and two callbacks, one wrapping checkField and one wrapping pressButton. Passing callbacks means the private member functions do not have to become public or virtual. The filter has to report whether it consumed the event, so the dialog can write "events.filter(...) || QDialog::eventFilter(...)". One difference to check: the old code returned QDialog::eventFilter after the FocusIn and FocusOut branches, not true. The shared filter therefore has to return false for focus events and true only for the Return/Enter and F2 cases. Otherwise the base filter stops seeing focus events. Building the object on every event is cheap, so I will not cache it as a member.

checkTotalField returns nothing, and the txtTotal branch still returns true afterwards, the same as before. Because of that the total field never keeps focus; it only gets cleared or reformatted. The shared version trims the text itself. The old branch used a text variable that the surrounding function presumably trimmed, and the result has to stay the same, including for an empty total. kTotal is not in the shared part I am writing. If frmYscys still uses it, it has to be declared in the offsetframe header or kept here, and I need to check that. I also need to confirm the header declares everything now called unqualified: receivables, bySide, money, cellMoney, lockCell, checkTotalField, and the filter's type. And I need to make sure the PrepayOffset and OffsetFrame names do not collide.

For tests, the total check is easy to pin down on its own: empty stays empty, negative and overflowing values are cleared with their messages, and a valid value comes back grouped to two decimals. For the filter, a test should send Return, F2, FocusIn and FocusOut to a dummy dialog and check that focus advances, pressButton runs once, the button shows and hides, a failing check gets focus back after the event loop runs, and moving focus to cmdCancel skips the check.